When the driver fails to start because COM names no valid port, because the serial port cannot be opened, or because the log under BONDIR cannot be written, the operator sees the error but not which setting caused it or which file holds that setting. A bad COM value or an unopenable port also leaves no trace in the event log, so anyone reading the log later has no record of why the driver never started. Each start-up error should name the key and the OVIX.INI file to edit. Port problems should also be recorded in the event log.

Today PrepareStartup reads OVIX.INI through ProgramIniPath(programDir) and passes the settings on without keeping the path. The order is instance locks, then SerialDeviceName, then the log. So an invalid COM returns a Failed startup before the log is rotated or its start block is written. MakeStartupFailure builds the message as prefix + subject + middle + reason from the kFailureTexts table. None of these messages says which OVIX.INI key the operator should change. Driver::Start builds a PortNotOpened failure the same way and returns it without logging it.

I want each failure to carry its key and the settings file. I'll add a key column to kFailureTexts: COM for both port kinds and BONDIR for the log. MakeStartupFailure gains an iniPath parameter placed before the defaulted reason, and the message becomes prefix + subject + " (cheia " + key + " din " + iniPath + ")" + middle + reason. I could append the path at the end instead. Putting it right after the subject keeps the setting next to its value, and the reason still reads naturally last. Startup needs an iniPath field so that Driver::Start can pass the path along too. The fallback branch for an unknown kind stays as subject + reason.

For logging, I'll move the COM check after log.WriteLines(StartBlock(...)). The start block lists the settings, probably including COM, so the failure line that follows can be read against it. StartupFailureLine formats that line as "-> EROARE LA PORNIRE: " + message, and I'll write it followed by an empty line. Driver::Start does the same for PortNotOpened, using its log_. A failure to write the log itself cannot be logged, so that case only returns its failure, now naming BONDIR. The header comment for PrepareStartup has to reflect the new order.

There are edge cases. The instance-lock check still comes first, so a second copy still ends before it touches the log. An invalid COM now rotates the log and writes a start block where it used to leave the log alone. That is acceptable, because the start block is exactly the context the failure needs. The error from the failure-line write is ignored: the failure is already being reported on standard error and shown to the operator. I should check whether the log paths depend on COM in any way before this reordering, which probably they do not.

The FailureMessages test should pin down the exact text for all three kinds with "/p/OVIX.INI": COM for both port failures and BONDIR for the log. Every existing caller of MakeStartupFailure needs the new argument. A test of PrepareStartup with a bad COM should also check that the log gets the start block followed by the "-> EROARE LA PORNIRE:" line.